The preset thumbnails for fusion methods ignore the ghost mask. When the fusion preview and the saved picture fill moving areas from a reference photo, the thumbnails blend all photos there, so ghosting shows in them but not in the real result. The thumbnails should fill the same moving areas from the same reference photo as the fusion render does, so that what the user picks from matches what they get.

Today Fusion::render chooses the reference photo inline when a ghost mask is present and the metadata count matches the photo count. It reads the exposure values through MetaData::getEV. It returns kErrNoMemory if the buffer is shorter than count floats. It sorts the exposures with fClassementCroissant and takes the photo at the middle of the ascending order, order[count/2]. The thumbnail batch has no access to this logic. It builds its job without a mask and passes a null mask and an unchanged fixed-exposure list to the process function. To reproduce the saved picture, the batch needs exactly the same reference index. I would rather not duplicate the sort in the controller, so I'm lifting it into a public static Fusion::referencePhoto(metadata, count) that render calls too.

The helper returns 0 when count is below 1 or the metadata size differs from count. That matches render's fallback, where list[0] is left untouched. It returns −1 when the EV buffer is too short, which render maps back to kErrNoMemory. The thumbnail side must therefore accept only indices in the range 0 to photoCount−1, and skip the mask otherwise. The job gains ghostMask and referencePhoto fields. These are filled only when fusionUsesGhostMask() is true. renderOne then overwrites fixedExpo[0] and hands over the decimated mask. A test should pin the middle-of-sorted-exposure choice for odd and even counts, the 0 and −1 returns, and, probably, the blueness of a moving area in a thumbnail matching the reference photo.